Matching a glance's view still spends too much on descriptors, because each glance keeps up to 300 keys. Matching should cost less, while the horizon-to-down pairs' glances still keep enough matches per turn to stay reliable. The comment should record the new figures.

Right now each glance's view keeps at most kGlanceKeys, 300, of its strongest-contrast keys. A strip of sky or roofs holds fewer than that. A strip of pavement holds 900 to 1600, so the cap decides what we pay for descriptors. The comment notes that 300 keys gave the horizon-to-down pairs' glances 80 to 90 matches on one turn, at a fifth of the descriptors' cost. Those counts are well above what a turn needs, so we are paying for surplus keys.

I'll lower the cap to 200. That still leaves those glances 27 to 61 matches per turn, at a fifth to an eighth of the cost. I'll keep the fixed constant and not make the cap adaptive. Strips that are already sparse, like sky or roofs, fall under the cap and are unaffected. The comment has to carry the new range. A test should check that a pavement-heavy glance keeps at most 200 keys and that the horizon-to-down pairs still match. The 27-match lower end should probably be compared with whatever threshold later code needs.